When the simulated server runs in another process, the host harness cannot place a sample in an autosampler vial on that server. It also cannot read back what the simulated detectors recorded. That recording covers whether an injection happened, which vial was injected, the wavelength, the signal trace, the eluted peaks and any compounds the simulator does not know. The wire between the two processes only carries fire-and-forget settings and never returns anything. Tests that check detector output against what was injected therefore cannot work across the process boundary. The wire should support these round trips and bring the recording back intact, including signal gaps where the lamp was off.

Right now the serving function takes a call name and JSON arguments, looks the name up in the handler table, and runs the handler. It returns nothing. On the client side, the protected `Send` of `ServerWireControl` is also void. So every call that crosses the wire is one-way. That is enough for settings like `FitHydraulics` and `KeepLogs`, but `Recording` has to answer with data, so the wire has to carry a result back.

I'll change `Send` to return a string: JSON, or "" when there is no result. `ServeControlCall` will return that same string. I'm keeping the existing void handler table as it is and adding a second table of calls that yield a `Json`. I could convert every handler to return null, but that would touch every entry for no gain. The lookup checks both tables, and "no such control call" is raised only when the name is in neither. Both paths stay inside the same try block, so a `Json::exception` is still reported as arguments that do not fit. A null result becomes "", so `PlaceSample` can live in the query table and still send nothing back, matching the void calls. Nothing in it needs to be returned, but keeping it next to Recording is harmless.

The recording is encoded as a positional array, the same style `FitHydraulics` already uses, with peaks as nested arrays. The order is injected, vial, wavelength, signal, peaks, unknown, firstSample, and `RecordingFrom` must read it back in exactly that order. The awkward field is the signal. NaN marks samples where the lamp was off, and plain JSON has no NaN, so the encoder writes null for NaN and the decoder turns null back into `std::nan("")`. A peak's spectrum is a vector of floats, read back as `std::vector<float>`. A small value such as 1e-9 has to survive the dump and parse, so the test should include one.

On the client, `PlaceSample` and `Recording` follow the pattern of the existing methods. For `Side::kNetwork` they go to the in-process control; otherwise they send. `Recording` parses the reply, and if the text does not read, it throws `std::runtime_error`. It must not raise `invalid_argument`, because here the fault lies with the server's answer, not with the caller's arguments. `CompoundNames` needs no side argument and probably does not depend on server state, so it always answers in-process. That call is worth a second look if the compound table can ever differ between the two processes.

Other pieces have to change too. The header needs the new signatures and doc comments. Every `Send` override (the test recorders, and probably the real transport that talks to the server process) now has to return the server's reply. The harness will call `PlaceSample` and `Recording` through its simulator helpers. The `Separation` code that produces the recording is changing alongside this, so the struct fields I serialise should be checked against it.

The tests should do two things. First, run `PlaceSample` through a loopback and pin its exact wire text, which shows that integer-valued amounts such as 5 go out as 5.0. Second, add a loopback test with a fixed recording that contains a NaN sample, a tiny value and one peak with a spectrum. That test asserts the single `Recording["server",40,1]` call, equality of every scalar field and of `unknown`, a signal of size three with the NaN in the middle, and every peak field equal on both sides.